When the upload history lives on a history server, each computer still treats its own data folder as the only source of archive and pack files. An upload or pack made while the server is unreachable has its bytes never reach the server later. Another computer cannot compare, list-check or fetch archives made elsewhere, because the files are not in its folder. Work that waited should reach the server in the order it was made, each item once. Missing copies should come back from the server, checked against their SHA-256, so that history and comparisons work on any computer. A SQLite history should behave as it does now.

Today UploadHistory reads earlier archives only through ReadArchive on the local data folder. CatchUp records new archives with m_db->Insert, which writes only the catalogue row. Packs go through AddVisitPack, and a failure there just waits for the next run. On a Postgres location nothing carries an archive's bytes to the server. When another computer shares the catalogue, CompareWithPrevious reports that the previous upload's archive "is not in this data folder" instead of getting it. Nothing marks what could not be sent, so the order of uploads made while offline is lost.

I add an outbox drain, SendWaiting, that CatchUp calls right after Open, before reading hashes. Waiting items then go first. Uploads sent from it count toward result.added through m_sentUploads. A failure stops the catch-up with the reason. I keep the drain inside UploadHistory rather than in the command so every caller of CatchUp gets it. m_sending guards against re-entering while the outbox is being sent. InsertUpload replaces the bare Insert: on a server it writes the row and the bytes in one transaction, so a row never exists without its bytes. SendPack does the same for a pack and its files. ReadWorkingCopy fetches a missing archive before reading it. The public FetchArchiveCopy, FetchPackCopy and FetchCopies let the history command's new fetch action and compare pull copies. FetchCopies covers one serial, or every interlock the agent may see when the serial is empty. OnServer lets callers skip all of this for SQLite. WaitingSummary gives the agent a line about what still waits.

The edge cases are these. A file already present is not fetched again. A fetched copy whose SHA-256 differs is refused. Archives catalogued before the server kept bytes are sent from a local folder only if their hash matches the catalogue. Tests should pin down the outbox order, that each item is sent exactly once across repeated CatchUp runs, the added count, hash mismatch rejection, and that SQLite is unaffected.